The SFTP session sources have drifted from a single formatting style. Braced initializers are written both with and without a space before the brace, trailing comments use odd spacing, an empty drain loop spreads its body over two lines, short switch cases are split, and some long expressions in the connect path run past the line length while others are wrapped awkwardly. These files should read as if one formatter produced them, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Connect behaves correctly today; the issue is layout. The loop that drains the wake pipe before connecting has an empty body split across two lines. The local sockaddr_storage is value-initialized as "sa {}" with a space. The poll call inside the connect wait loop is one long line. The throw that builds the "Connection refused" or strerror message is wrapped so the ternary is aligned far to the right. The same habits appear across the session code: spaced braced initializers on the Impl members and on the callbacks reset in Login, an over-padded trailing comment on Wake, two-line case labels in ThrowSftpError, and an overlong assignment to ModifiedTime in Stat.

I intend to run the project's formatter over the SFTP session sources and commit what it produces, rather than adjusting spacing by hand. Hand edits would only match the style approximately, and the next run of the tool would rewrite them again. The result puts the empty loop body on one line, removes the space before braced initializers, breaks the poll call after the assignment, puts the string concatenation on its own indented lines, and puts the single-statement case labels on one line each.

I need to confirm that only whitespace changes. The rewrapped throw must still build the message in the same order and still include where. The poll call keeps the same descriptor count and timeout clamp. Every throw stays under its original case label. Behaviour should not move, so the existing build and tests are enough to verify it. A formatter check in CI would probably keep these files from drifting again.